The launcher's exported ExecuteHDW call should work in a module built without C++ exceptions and without formatted-printing code. Today the launch path builds the companion program path, the default command line, the error text and the writable command-line copy on the heap through standard strings and vectors. It relies on a try/catch at the boundary to turn a failed allocation into a null return. Error codes are formatted with snprintf. An allocation failure should instead end the call as an ordinary failed launch. Error texts should stay exactly as before, "-%d" style, including the most negative code.

Right now `execute` builds a `std::string` default line from the install directory. `choose_launch_parameters` builds another `std::string` for the program path through `companion_program`. `launch_child` copies the command line into a `std::vector<char>`, and `format_error_text` returns a `std::string` produced by `snprintf("-%ld")`. Any of these can throw `bad_alloc`, so `ExecuteHDW` catches everything and returns `nullptr`. With exceptions switched off, that catch means nothing: an allocation failure would terminate the host instead.

My plan is to keep the texts whose size I control in fixed storage. The program path and the default line become `CompanionText` values held in `execute`, so they outlive `launch_child`. `LaunchParameters` then carries a `const char*` application name, which is `nullptr` when the host's own line is used, plus a view of the command line. The error text becomes a fixed 16-byte array. The longest result, "--2147483648", needs 12 characters and a terminator, so it fits. I write the digits by hand, taking the magnitude as the unsigned negation so that INT32_MIN does not overflow.

The host's command line is different: we set no limit on its length, so a fixed buffer would truncate it. That copy stays on the heap through `HeapAlloc`, with a null check that sets `ERROR_NOT_ENOUGH_MEMORY` as the launch error. The started slot then reports false, and the failure probably flows into `store_launch_failure` like any other launch error. The try/catch goes, and a comment records that the module has no exceptions. The compiler flags and the install-directory lookup, which now exposes a view, still need a look elsewhere. Tests should pin "-0", "-2", a large negative code, INT32_MIN and INT32_MAX. The existing result-area tests only need to pass `.view()`.